The evaluation tests have grown a set of table-driven cases that pin individual entries of the material-imbalance table, and similar narrow cases in neighbouring suites. They add little beyond what the remaining weight checks already cover, yet any retuning of the imbalance values would break them. I want the driver test trimmed back so it checks how the terms are weighted and combined, without freezing specific table values.

Today the driver test for mobility, tropism, king attack and imbalance ends with a loop over seven piece configurations. Each one resets the work fields with Vacios(24, 1), sets Num_Torres, Num_Damas, Num_Caballos and Num_Alfiles for both sides, and expects CerrarEvaluacion() minus 5 to equal a fixed imbalance value: 0, 60, -60 or 45, clipped at the table's edges. Those numbers are the table's contents, not the logic that combines terms. The earlier checks stay, including the black king attack case expecting 10 - 519 - 60. I am dropping the whole loop rather than cutting it down to one row, because even one row still freezes a tunable value.

The same pruning is going through the piece, king safety, rook and quiescence suites, so this fits that pass and is not a one-off. The test name still says "Imbalance", so it probably needs a look to decide whether to rename it. I should also check that Vacios and the piezas-style setup are still used by other tests before I assume any helper has become dead. What remains should still pin the weighting of mobility, tropism and king attack, and it should still pass whatever the imbalance values are retuned to.